LedgerGrid carries its own copy of the DPI fallback used for twips-to-pixel conversion, plus a stored background colour that only a getter reads. Drop the duplicated DPI logic and the unneeded colour state so the grid's header exposes only what callers use.

Right now LedgerGrid declares a private Dpi() that returns logicalDpiY() or falls back to 96.0. ApplyColumn and ApplyRowHeight pass its result to TwipsToPixels. The Twips helper can take the widget itself, so these calls become TwipsToPixels(widths_[i], *this) and TwipsToPixels(rowHeight_, *this). I should still check that the widget overload keeps the same 96 fallback when logicalDpiY() is zero. Otherwise column widths or row heights could change on an odd display.

backColor_ is written only in SetBackColor, and only BackColor() reads it. The colour already lives in the view's palette as QPalette::Base, so the member is redundant. I'm removing the getter along with the member rather than having it read the palette, assuming no caller needs it. I still need to search the project for BackColor() callers before deleting it. The include paths also move under platform/controls. A test should check that column widths and row height in pixels are unchanged at 96 and at a non-default DPI, and that SetBackColor still sets the palette's Base colour.